Profile values are always cut to 79 characters, so a long serial device path in the profile's "Ports" section (for example a long /dev/serial/by-id path) arrives truncated, and the port cannot be opened. Our own keys that can hold longer texts need to be read whole. Every other key keeps the old limit.

Read today cuts both the default text and the found value with Cut. Cut always keeps ReadBufferSize - 1 characters, and the header sets that constant to 80. That limit models the fixed buffer callers of the old profile API expect, so it is right for those keys. It is wrong for device paths, which can easily run past 79 characters. I don't want to raise the constant globally, because that would change what every existing caller gets. So I give Read an extra bufferSize parameter that defaults to ReadBufferSize in the header. Existing call sites stay untouched. Cut takes the same size and keeps bufferSize - 1 characters. I clamp with qMax(0, …) so a size of 0 or less yields an empty string and never a negative count.

The port-name lookup, probably SerialDeviceName, then passes a larger size for the "Ports" keys. The header comment should note that exception. Tests should pin down a few things. The default call still returns at most 79 characters. A larger size returns a long path whole. A size of 1 or 0 returns an empty value, and the default text is cut the same way.